The file writer's wake descriptor is created on its own inside RECORD, apart from the take's other wakeups, and a failure to create it goes unnoticed. It should be opened, checked and released together with the other wakeups, so that a take never starts with a broken writer wakeup.

Today the take's wakeups struct holds three eventfds: `stop`, `main` and `room`. OpenWakeups creates all three and reports a failure if any of them cannot be made. The writer's `work` descriptor is the exception. RECORD calls eventfd for it directly and starts the writer thread straight away, without checking the result. It is probably also closed, if at all, on a separate path from the others. I will add a `writer` member to the struct with a comment in the same style, include it in the OpenWakeups loop, and have RECORD hand `wake.writer` to `writer.work`. RECORD then no longer needs sys/eventfd.h. This is better than adding a check and a close next to the existing call, because one owner for every descriptor of a take keeps setup and teardown in a single place. Whatever closes the wakeups still needs a look to confirm it covers the new member.

For tests, I will move the whole-file tone check that the PipeWire and Pulse fault tests each define into a shared helper that takes a path. The tests should confirm that a take ended by a fault or by Ctrl-C still leaves whole WAV files.